The Demo analyzer always starts with the same thing at the probe, and nothing makes its preset fail. I want the INI file to choose the starting material (air, short, water at 25 C, a load, or the sample), and I want a way to force a preset failure. That lets demo runs and tests reach more situations without real hardware.

Today the DemoSettings struct holds the sweep, trigger, address and fault options. It has flags for failing the check, open, initialize, sweep and measure steps, but none for Preset. It has no field saying what sits at the probe when the analyzer is built. I will add a string `material` that defaults to "air", along with a fixed list of the accepted names and an IsDemoMaterial check. The loader and the runtime setter then share one source of truth, where a second hand-kept list could drift. The loader trims and lowercases the value and reports a bad name instead of quietly falling back. The constructor turns the name into a DemoMaterial, and an unknown name falls through to air. "sample" maps to the operator's configured sample.

I also add failPreset, which Preset checks first and fails with the configured error text or a default message. One ordering issue: the constructor calls Preset before it sets material_, and it ignores the return value. So with fail_preset set, construction still finishes, and any error it records probably needs a look. Tests should cover parsing of each name with case and spaces, rejection of an unknown name, the default of air, SetRunSetting rejecting a bad key or value, and a preset failure that uses errorText.